The in-memory log history grows without limit in a long session. The status bar rescans all of it for error and warning counts, and every record opens application.log again. Keep only recent records in memory, with cheap counts, and write each drain's lines to the file together.

Today `LogHistory` is a plain vector. `WriteLogEntry` pushes every record onto it and never drops one. Outside the tests, the log window's clear button is the only thing that shrinks it. The status bar, as I understand it, walks the whole history to count errors and warnings, so both memory and per-frame work grow with the session. `WriteLogEntry` also opens application.log with `std::ofstream` in append mode for each record, so a drain of many queued records reopens the file once per line. The file already keeps everything, so memory only needs the recent records. I'll hold them in a deque capped at `kLogHistoryCapacity` (1000), so dropping the oldest is cheap. The error and warning counts live next to the entries, and `AppendLogHistory` keeps them in step: it decrements for the evicted front entry and increments for the new one. Clearing assigns an empty ring, which resets the counts too. The log window and the tests that used `clear()`, `push_back` or indexing need updating, and the status bar probably needs a look so it reads the counts.

For the file, I'll split the per-record work into a helper that handles stderr, history and toasts, and that appends the formatted line to a buffer. The buffer is written once per drain. One edge case matters: an error box blocks on the user, so the buffered lines have to be flushed before the dialog opens, or the file would lag behind what the user sees. `WriteLogEntry` keeps its single-record behaviour by flushing right away. Tests should pin the counts after overflow past capacity, confirm that an evicted error lowers the count, and confirm that clear resets both counts.